Today an edited effect file only takes effect after the demo restarts. When a shader file changes on disk, the effects already loaded from it should recompile in place, and so should textures and fonts. Handles must stay valid, and values that scripts set must be kept. A broken edit should keep the old effect and report the compiler's message. This makes iterating on shaders fast.

The effect system compiles a name once through `load` and caches the result. A name that fails is not tried again in the run, so a scene asking every frame does not recompile or flood the log. That rule also means a fixed file stays dead until restart, so reload has to clear it for that file. I am adding `reload(file, error)` returning `storage::Reload`, matching the texture and font systems. It compiles the new bytes first and swaps the payload inside the existing handle only on success, so handles survive. On failure it leaves the old effect and passes the compiler's message back through `error`.

Copying every parameter value from the old effect onto the new one would undo the very edits the user just made to defaults. So I record each numeric parameter's file values at load time in `EffectData::fileValues`. On reload I copy across only numeric values that differ from that record, plus texture bindings, and only where a parameter of the same name and identical type exists. The current technique carries over by index when it still exists. Tests should check that edited defaults take effect, that script-set values survive, that a renamed or retyped parameter is dropped, and that a failed compile keeps the old effect.